While one page is being recognised, the next page's preparation builds and keeps its own engine copy of the raster next to the grey image. Two full-size copies of a page that is not yet being read is wasted memory on large scans. It also forces the recognition module to expose its internal steps publicly just to support this hand-off. I want the prepared-ahead page to hold only its turned and deskewed grey image, with the engine doing all of its work on the page when that page is read. Output, page order and error behaviour must stay the same.

Today start_recognition turns and deskews the page through core::preprocess, then calls core::prepare_page on the grey image. It stores the resulting lumo::PreparedImage in StartedPage::image, or stores the error in started.error. finish_page later calls find_page_lines and read_page_lines on that prepared copy. So between the two halves a page carries the engine's copy. The grey image stays alive only until start_recognition returns, but the engine copy is held the whole time the previous page is recognised. This is also the only reason prepare_page, find_page_lines, read_page_lines and the PageLines struct are public beside recognize.

I will make StartedPage::image an optional imageproc::Image8 and move processed.image into it, so no pixels are copied. In finish_page I will call core::recognize on it and reset it right after. That lets recognize fold the three steps back into one body, and the header and its comment can drop them. Engine preparation now runs on the main thread after the page before is done, instead of overlapping it. That costs a little overlap, but it still keeps detection's pool use serial. The comments in the page and file processing code need to describe the new split. The page header should include imageproc/image.h instead of core/recognize.h. While I am there, the start closure in process_file can hold the page through a shared_ptr, because handing the closure to its thread probably copies it, and with it the pixels.

Errors from preparing the image no longer reach started.error. They now come out of recognize through SUPPORT_TRY in finish_page, and they still end the file. A test should check that recognised words and page text are unchanged with and without deskew. It should also check that a failing image input still ends the file, and that the output keeps every input page.